When a document is opened from a command line that wraps its path in quotes, the caret position saved for it is filed under the quoted name. Reopening the file in the same session, or in a later one after quitting, does not restore the caret. The bookmark should always be kept under the plain file name.

LoadDocument already strips double quotes from the incoming path before handing it to DocumentLoader::Load. StoreCurrentBookmark, though, passes m_currentFile straight to StoreBookmark. For a document opened from a quoted command line, m_currentFile probably still holds the quoted string; an existing test expects the path to be kept quoted. So the caret gets saved under a key that no later lookup with the plain path will match. That affects switching to another document and back, and it affects quitting too, since the bookmark written then is what SaveBookmarks persists.

I don't want to unquote m_currentFile itself, because other behaviour relies on it staying quoted. Instead I'll move the quote stripping into one small helper in the anonymous namespace. LoadDocument and StoreCurrentBookmark will both call it, so the file key and the load path cannot drift apart. Removing every double quote matches what LoadDocument already does. A test should start with a quoted path and set the caret, then leave either by loading another file or by quitting. It should check that the caret is restored on reload and that a fresh mSharedBookmarks finds it under the unquoted path.